The toolbar has no icon for the trimmer ("POTI") tool. It is the setting made with a slotted knob on the device itself, and today its button shows nothing recognisable. It needs a small glyph that matches the style of the other hand-drawn tool icons, so users can find it.

ToolGlyph draws each tool icon by hand on a pixmap, choosing what to draw by comparing the name against a chain of QLatin1String checks. Any name not in that chain falls through and returns the pixmap as it is, so "POTI" gets no drawing. I am adding one more branch and keeping the glyph in the same 24-unit coordinate space the other branches seem to use. It draws a grey square housing with a light circular knob centred at (12,12) with radius 7, and a thick dark diagonal line for the slot. I prefer drawing it in code over shipping an image resource, because every other glyph here is drawn in code and stays consistent with them.

The housing is offset by half a pixel so the 1-pixel border lands cleanly on pixels. The slot goes from (8,16) to (16,8), which keeps it inside the knob. The tool name must match exactly whatever string the toolbar passes in. That caller still needs a look, since a mismatch would quietly give an empty icon again. A test should check that ToolGlyph("POTI") returns an icon that is not blank.